The storm checker misses two kinds of trouble. A process that closes a handle it no longer owns goes unnoticed, even though on Windows that value may by then belong to another object. And when a card goes without warning, the check of the service's other handles can run while the force-close pass is still holding some, which gives a false failure. Both should be checked correctly.

In its leftover check, Leftovers waits for all processes to end and then walks kwin::ProcessHistory(). Today it only reports a record that was not terminated and still has handles left at exit. The simulated kernel now keeps a per-process count of invalid closes, stored in record.invalidCloses. So I add a failure first, one that names the image and says how many handles it closed that were not open. I don't skip terminated processes for this one: ending from outside excuses leftover handles, but it doesn't excuse a double close.

The other-handles comparison reads OtherHandles() once and checks it against serviceOtherHandles_. For a surprise removal, the pass runs after the event has been answered, so it can still hold handles at that moment. I don't want a single immediate reading. Instead I poll every millisecond until the count matches or a 20-second steady-clock deadline passes, then run the same check as before, so a real leak still fails with the same message. That needs <chrono> and <thread>. Polling follows what the test fixture's PassesDone does. Waiting on process handles would need to know which pass instances to wait for. The test here should pin down that a double close shows up as ERROR_INVALID_HANDLE and counts as one invalid close.